A screen can be minimised by the window manager even though it has no minimise box, and it then disappears from the user's work. Enter on a focused button also does nothing, because only Space presses it. The screen on top should stay usable, and Enter should act on buttons just as Space does.

Today Screen only overrides closeEvent. It has no handling for window state changes, so when the window manager minimises it, it stays minimised. The screen on top is the only one the user can work in, so a minimised screen leaves the user with nothing. Buttons react only to Space, which means an Enter that no control uses reaches the screen and is dropped. My plan is to override changeEvent and, on a WindowStateChange into the minimised state, call a new restore() that clears the minimised flag, raises the window and activates it. I have to queue that call, because restoring while the state change is still in progress gets undone by the rest of it. A screen that is closing must be left alone.

For Enter, keyPressEvent clicks the focused push or tool button when Enter or Return arrives with no modifier other than keypad, provided the button is enabled. Any other key goes to the base class. Navigator::open can now call restore() instead of repeating raise and activate. Tests should check that a minimise is undone, that nothing happens while closing, and that a disabled button or a modified Enter does not click.